The UI test driver only works when the centre list is the flat table. When the selected source shows its tasks as a sectioned outline, finding a row by title, selecting rows, opening the context menu, clicking a check box, double-clicking a row, dragging rows and listing the centre's rows all fail or do nothing. Tests cannot exercise those screens the way a user does. The driver should handle whichever kind of list is in the centre, and address rows through the view's own model indexes. Dragging should carry the data a real drag from that view would carry.

Today every row helper in AppDriver goes through centreList(), which dynamic_casts mainWindow().currentTasksViewController() to KNVTTaskStoreItemsTableViewController. When the centre holds the outline controller, the cast yields nullptr. rowOfTitle and centreRows then return -1 or an empty list, and selectRows and dragRows quietly skip their work. clickCheckBox and doubleClickRow assert on the row before dereferencing the result, so they fail cleanly at the assertion instead of crashing. The real cause is that numberOfRows, rowAt, cellIndexForObjectValue, selectedRows and selectRows exist only on the concrete controllers. The base KNVTTaskStoreItemsViewController knows nothing about rows.

So I lift those accessors into the base as virtuals with empty defaults: zero rows, nullptr, nullopt, an empty list, a no-op select. Both subclasses mark their existing versions override. I also add indexForRow, because the driver currently builds indexes with view->model()->index(row, 0). That works for a flat table, but in an outline a shown row can be a child of a section, so a top-level index for that number is simply the wrong cell. Each controller should map its own row to the index its view uses. The table can return m_model->index(row), and the outline can defer to its model's indexForRow. For the view itself I use the base's focusView(), qobject_cast to QAbstractItemView. That gives the driver scrollTo, visualRect and viewport without knowing whether it holds a table or a tree. I keep centreList() for any caller that really needs the table type.

For dragging, the table's writeRows is table-only. Rather than add a matching hook to the base, I have the driver ask the view's model for mimeData over the row indexes, which is what Qt puts on a real drag. That makes the test more honest, but it does assume the models' mimeData produces what writeRows did for the table. I still need to check that before trusting existing drag tests.

Edge cases remain. centreView returns nullptr when there is no controller or its focus view is not an item view. dragRows handles that by yielding no mime data, but clickCheckBox and doubleClickRow only assert on the row and then use the view directly. I should at least keep in mind that a list whose focusView is not an item view would still crash there. indexForRow is documented as invalid past the end, but rowOfTitle only hands out rows below numberOfRows, so that should not arise. Section header rows in the outline have no check box, and selectRows skips them by contract.

Tests should drive a screen whose centre is the outline and pin down several things. rowOfTitle must find item rows under sections, and selectRows must select them. clickCheckBox must hit the right row's box after scrolling, and the context menu must reflect the selection. A drag from the outline must drop with the expected tasks. The same tests against the table list should keep passing unchanged, which confirms the switch to model mimeData did not alter the dragged payload.